The scan's settings (whether files move, how many workers, whether pictures show, whether samples are discovered, whether small copies of pictures are kept) are asked of the observer through virtual queries. So every caller must subclass the observer just to configure a run, and the console observer carries state it never uses itself. The settings should be passed to the scan directly, apart from the observer.

Right now ScanObserver has virtual MovesFiles, Workers, ShowsPictures, DiscoversSamples and WantsPictures, each with a default. ConsoleScan overrides all five and so takes workers and discover in its constructor and keeps them as members only to answer those queries. The observer is meant to hear about a scan's progress (OnRange, OnSample and the rest), not to configure it. Having both in one interface means a caller who wants another worker count or a dry run has to write a new observer. I am moving the settings into a plain core::ScanOptions struct (movesFiles, workers, showsPictures, discoversSamples, keepsPictures) that RunScanOnThread takes next to the observer. I could keep the virtuals and add the struct as well, but two sources for the same setting could disagree.

ConsoleScan still needs dryRun_ for its own reporting and sheets_ for the contact sheets, so it keeps those. It drops workers_ and discover_ and the overrides. main builds the options from the command line. showsPictures is false because there is no preview, and keepsPictures is true exactly when sheets exist, which matches the old WantsPictures. The window's scan and any tests that override these queries probably need the same move, and that still needs a look. A test should check that a dry run through the options moves nothing and that several workers give the same verdicts and call order as one.